When a GOP unit is reused, its pictures go back into their reference slots one at a time, even on machines that code with several threads. The copying should run in parallel when the pictures land in different slots, so reuse stops being a serial bottleneck. A unit that names the same slot twice must still end with the later picture in that slot.

Today usegopunit clamps the unit's picture count n to 0..maxgoplength. For each k from 1 to n it takes the slot from u.gop.trefs[u.gop.order[k]] + 1 and calls usepicrecord when the slot lies in 1..maxslots. Every copy runs on the calling thread, one after another. These copies are whole pictures, so a GOP's worth of them can take a while. The pool in platform/pool.h can already run parts side by side, and I plan to call poolrun(n, ...) with part k-1 copying picture k. Pictures whose slot is out of range keep being skipped.

Running copies in parallel is only correct when no two pictures write the same slot. A unit that names a slot twice is refused by the GOP check afterwards, but until then the later picture has to land last, as it does now. So I first record each picture's slot, with 0 for an invalid one, and check whether any valid slot appears twice. Two zeros do not count as a clash. If there is a repeat, I keep the copies serial and in order. Tests should cover both cases: distinct slots end with the same contents as the serial copy, and a repeated slot holds the later picture.